The About box tests fail now and then on a busy machine. They pause the message loop for fixed spells and ignore whether an awaited thing ever happened. Sometimes the window manager moves the editor after the box opens, so the centring check fails. Sometimes the box hasn't got the keyboard focus yet when the test sends Escape or takes the focus away. Sometimes the animation hasn't advanced within the pause. The tests should wait on conditions, not times. Each wait should report what it was waiting for when it fails, and no wait should pass silently if its condition never came true.

Today the About tests mix two kinds of waiting. `runMessageLoopFor` spins for a fixed number of milliseconds: 20 in teardown, 100 after the box shows up, 300 for the animation, 50 or 100 after clicks. `runMessageLoopUntil` spins until a predicate holds or a timeout runs out, but in `launchBox` its result is thrown away. `closes` passes an explicit 3000. A fixed pause only guesses how long the window system needs, and on a loaded machine the guess is too short. An ignored return value turns a missed event into a confusing failure further down.

I'll switch everything to the helpers the shared panel fixture now uses. `messageLoopUntil(description, predicate)` returns whether the predicate came true and carries a description for the failure. `deliverPostedMessages()` flushes what is already queued, with no fixed sleep. In `launchBox` I'll wrap both in `EXPECT_TRUE`, so a box that never opens is named at the point it fails. Teardown, the clicks on the names and on the mark, and the header-logo test all get the same treatment. Where a later check makes no sense without the flush, I'll use `ASSERT_TRUE`.

The centring check compares the content's screen centre with the editor's current screen centre. The window manager can still shift the editor after the box is placed, even though `showOnScreen` now waits for the frame and for the window to stay put for a while. So I'll record the editor's centre just before `About::launch` into a fixture member, `editorCentreAtLaunch`, and compare against that. It tests what the code actually did, which is centring on where the editor was at launch. Tracking later window-manager moves is not the About box's job.

The animation check reads the credits offset and renders the strip, waits 300 ms, then expects the offset to be lower and more than 100 pixels to differ. I'll turn both into waits. The first waits until the offset falls below its starting value. The second re-renders the strip and counts changed pixels until that count passes 100. This keeps the same thresholds and only removes the timing assumption. The pixel counter becomes a lambda that captures the `before` image.

In the Escape and loss-of-focus cases, the window system gives the new window focus some time after it shows. Until then, taking focus away changes nothing and keys go elsewhere. So each case should first wait until `window->hasKeyboardFocus(true)` holds, guarding against the window already being gone, and fail with the case name if it never does. The `closes` helper keeps its meaning but loses its hand-picked timeout.

Around this file, the panel fixture's `showOnScreen` now waits for the frame, for the window to stay still for 200 ms, and for the process to have focus. The alert helpers and a few other tests move to the same helpers. Other callers of the old functions probably still need a look. The tests should pin down four things: the box opens modal and borderless, centred on the editor's position at launch; its timers really advance the names and the mark; Escape and loss of focus close it once it holds focus; and clicks on the names or the mark keep it open.